When the results journal runs into trouble, such as a full disk or a server that does not answer, the teacher is never told. That trouble should be shown from the start window, where no operation can be interrupted. Everything pending should appear in a single message box, and each problem should be shown only once.

The journal already collects its problems, and hands them out one at a time through takeProblem. Nothing in the start window asks for them, so they pile up unseen. I want the start window to drain them when it becomes active, not during an exercise, because a message box there would interrupt an operation. The drain goes through the shared tellJournalProblems helper, which joins all problems with a blank line into one message. If there is no journal, or nothing is pending, it does nothing.

Because taking a problem consumes it, a second activation has nothing left to show. That gives "only once" without any flag in the window. The test should set up a recording journal and check that showing the window with nothing queued produces no message. It should then queue two problems, activate the window, and expect exactly one box containing both, separated by a blank line. A second activation must leave the message count at one.